When a food is hidden or shown in the top-sales legend, its row changes look in a single jump: the name's ink and the eye icon switch at once, which feels abrupt next to the other animated parts of the view. Each row whose state changes should instead move linearly to its new look over 200 ms. If it is toggled back mid-way, it should turn around from where it stands. It must end exactly like a row built in that state. Rows whose state does not change, and the legend's first state, must not animate.

Today `setVisibleFoods` on `FoodLegend` probably applies each row's shown or hidden look directly. That means the name label's WindowText colour in its palette and whether the "foodEye" label is visible. Nothing stands between the old look and the new one, so the row repaints in its final state on the next paint. What's missing is any notion of a row being part-way between the two looks.

I want one value per row that runs from hidden to shown, and the look computed from it. The ink alpha is interpolated between the hidden and shown alphas. The eye stays visible while the row fades out and is hidden only once the fade ends on the hidden side. I'll drive that value with a `QVariantAnimation` owned by the row, 200 ms long with a linear curve. That lets a test find it and check its state, duration and midpoint. Judging by the midpoint ink of 0.85 the test expects, the two alphas are probably 1.0 and 0.7, but I'll check what the static look uses and not assume.

A `QGraphicsOpacityEffect` on the row is tempting, but I'm not using one. It would fade the whole row, including the colour swatch. It would also render through an offscreen pixmap, so the last frame could differ from a freshly built row by a pixel or so. The requirement is that a finished fade grabs to the same image as a row created in that state. So the animated path and the static path must share one function that maps the value to palette and eye visibility, and the end of the animation must land exactly on the static look.

When the target flips mid-fade, the animation should not jump to either end. It restarts with the current value as its start value and the new end as its end value, over a full 200 ms, so the ink stays where it is at that instant. The first `setVisibleFoods` call, and the state the legend is built with, must apply the look immediately. A row whose target equals its current state must leave its animation stopped. That way freshly built legends and unchanged foods such as "Kabuli Palaw" in the scenario stay idle.

Other tests that grab rows right after `setVisibleFoods` may now catch a half-faded row. They need a look, and may need to wait for the fade to stop.

The test should check several things. Before any change, the fade exists and is stopped. Hiding "Mantu" starts a 200 ms fade while "Kabuli Palaw" stays idle. With the fade paused at 100 ms, the ink sits at the linear midpoint and the eye is still visible. Showing it again mid-fade keeps it running from the same ink. After a fade settles on either side, the ink and the grabbed image match a legend freshly built in that state. Finally, the shown and hidden images actually differ, so the image comparisons are meaningful.